When the authorize page loads over https, the PIN flow types the user's name and password into it and clicks allow, whatever the page's forms would do with them. If the form holding the password field, or a button on it, would post to a plain http address, the password would travel unencrypted. The flow should refuse to type the password into such a page and end quietly, with no message, the same way it ends when the authorize page fails to load. A page whose password forms all post over https should keep working as it does today.

Today the flow logs out, navigates to the authorize page, refreshes, and then types the username and the password before clicking allow twice with a pause between. The only guard before typing is the address check that PasswordIsNotTypedIntoAnotherSite covers: the browser's location must still be the expected site. That check says nothing about where the form on that page sends its data. An https page can carry a form whose action, or whose submit button's formaction, points at http, and the flow would fill it in anyway.

I will give PinFlowBrowser a way to ask where the forms holding a given field would be sent: one address per form action or button formaction. The dialog and TBrowserRoutines get matching methods that read this from the page and throw BrowserError when the page cannot be read. In the flow, right after the refresh and before anything is typed, I ask for the targets of the password field, type "password", name "session[password]". If any target is http, the flow returns nothing, posts no access-token request and shows no message, just as when the page did not load. A read error should probably end the flow the same way, but how the flow already handles BrowserError still needs a look. The browser layer is also being taught to refuse any form submit from an https page to http, by action, formaction or script. That alone is not enough, though: the password should not even be typed into a page that would send it unencrypted. That is why the check sits in the flow and not only in the browser.

Edge cases come from the test table. A single http target refuses. One https and one http target also refuses, because any http target is enough. Two https targets to different paths are accepted, since only the scheme matters here and not whether the paths match. An empty list is accepted too, because no form holds the field and there is nothing for the check to object to.

In the fake browser I record a "targets password session[password]" call and return a configurable list, which defaults to one https address. The main ordering test then shows the query happening before the username input. The new test loops over the four cases and checks three things for each: whether Run returns a value, whether the password was typed, and whether there was one post or two. After the loop it checks that no message was shown.